The pair fuzzer folds every ranking-file disagreement into one finding, with the moment and the cause buried in the detail text. Distinct failures therefore collapse together. Separately, copies launched without a private network can outlive the fuzzer when it dies. Each moment and cause should be its own finding, and copies should always end with the fuzzer.

Right now Pareja::Cuentas calls Hallar with the fixed title "ranking files disagree" and puts `cuando` and `por` at the front of the detail string. If Hallar groups findings by title, which is probably the case, two unrelated disagreements look like one. I'll move `cuando` and the reason `por` into the title, and leave only the before/after registers of both copies in the detail. Coherencia's "alone in a game" finding needs the same treatment, so `cuando` goes into that title too.

For launching, EjecutarCopias only uses RedCopias::Lanzador when `red` is set, and otherwise starts copies with an empty prefix. A prefix built only for the network case can't also carry a death signal. So Lanzador will take a flag: the unshare prefix is added only for a private network, and setpriv with --pdeathsig KILL is appended whenever setpriv is found. Each program execs the next in the same process, so the copy keeps the pid it started with. If setpriv is missing, nothing changes from today. A test should check that two different `por` values give two separate titles, and that a copy started without a network dies when its parent is killed.